Messages routed over NATS lose their user properties. A session can attach string and int32 properties to a message, but a subscriber on another link gets an empty property map. We want each property to carry its key, its type and its value across a NATS hop, in the map's order. It must survive any key or text bytes, including blanks, control bytes, '=', ':', '%', bytes beyond ASCII and empty texts, without the server trimming, splitting or dropping anything. A received value that is malformed must be refused rather than half-read.

The subject helper file already knows how to escape a topic level into a NATS subject. `appendLevel` hex-escapes bytes that `mustEscape` flags, and `corvexNatsSubject_toTopic` unescapes each token with an inline loop that rejects a '%' without two following hex digits. Nothing in this file deals with message properties. The plan is to send them as the values of one NATS header, declared in the header file as `CORVEX_NATS_PROPERTY_HEADER` with one value per property. That means I need an encoder and a decoder for a single value.

Header values have different hazards than subject tokens. The server may trim blanks, the line format uses ':', and my own format needs a separator between key and type. So I want a second predicate, `mustEscapeInHeader`. It escapes anything at or below space, anything at or above 0x7f, and also '%', '=' and ':'. I do not want to copy the hex-writing loop, so I factor it into `appendEscaped`, which takes the predicate as a function pointer. `appendLevel` then keeps only its own logic: the '.' separator, and writing '%' on its own for an empty level. In the same way, the unescape loop in `toTopic` becomes `appendUnescaped`, which returns false on a bad escape. `toTopic` calls it under the same condition as before, so a lone "%" token still means an empty level. This is cleaner than writing a second escaper, and it keeps one definition of what counts as a valid escape.

The encoding is "<escaped key>=s<escaped text>" or "<escaped key>=i<decimal>". Because '=' is always escaped inside keys, the first '=' found by `strchr` is the separator. An empty text still yields "=s", so it stays apart from a missing value. Numbers are written with `std::to_string`.

Decoding has to be strict. The separator must exist and be followed by 's' or 'i'. The key must unescape cleanly and must not contain a NUL byte, because a "%00" escape would make an embedded NUL, and the container keys are C strings. Text gets the same check. For numbers I use `strtol` with `errno` cleared, and I reject an empty rest, trailing characters, an overflow, or a value outside INT32_MIN..INT32_MAX. A failed range check matters where long is 64-bit. One corner: the unescaper accepts lowercase hex, while the encoder only writes uppercase. That is fine and tolerant. I clear `key` and `text` before filling them so that earlier calls leave nothing behind.

Elsewhere, the router has to build the header from the message's property map when it publishes. On receipt it has to decode every value into the map, probably through a small `ReceivedProperty` record. It also needs a rule for a header value that does not decode, most likely dropping it or the whole set. That code lives in the router file and needs its own review.

Tests should send messages between sessions on a real nats-server. The keys and texts should include spaces, '=', ':', '%', high bytes and an empty text, plus numbers at INT32_MIN and INT32_MAX. The receiver should then get every key and value back, with the right type and count. Unit checks on the decoder should reject a missing separator, an unknown type letter, a bad escape, "%00", an empty or trailing-garbage number, and an out-of-range number. Round-trip checks should also confirm that topic subjects behave as before.